The write-error tests are set up in different ways. The recorder test uses a file-size limit that it defines for itself. The queue-download test and the online-page test instead write to /dev/full. That device may not behave the same on every system or sandbox where the tests run, so those two tests depend on it. All three tests should provoke a failed write the same way, from one shared helper, so they stay portable and consistent.

Today the recorder test file defines its own FileSizeLimit class. The constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores the limit and puts back the previous signal handler. Inside its scope, a write that would grow a file past the limit fails with EFBIG instead of killing the process. The queue-download test and the online-page test do not use it; they write to /dev/full. That device is not available everywhere, which is probably why the limit approach is the better one. I want to move the class, unchanged in behaviour, into a support header under tests/support and put it in a test namespace. Then the recorder test only includes that header, refers to test::FileSizeLimit, and drops its own sys/resource.h and csignal includes.

The other two tests then switch to it. The queue download creates a real file under its temp dir first and runs DownloadQueue inside a zero-byte limit. The online page chooses a file under the test temp dir, named with the pid, and removes it at the end. Creating and opening the file must happen outside the limit, because it only stops growth. I still need to check that creating the empty file is not itself affected by the limit. The limit has to stay scoped tightly so it is restored before any later writes. The tests should still pin down that the error is reported once, that the recording or download stops, and that no records are counted as written.